A blocking stream read can stall behind an awaitable read. The awaitable read keeps the stream's read permit while its chunk waits for its event loop to pick it up. If that loop is slow, or is the same thread doing the blocking read, the blocking read waits on a loop it cannot drive. A blocking (urgent) lock request on the async mutex should be able to make such a holder let go early, so blocking reads never wait for an event loop.

Today `AsyncMutex::enqueue` either grants the lock at once or appends the waiter to the queue under `state->mutex`. The lock is freed only when the guard's `release` runs, so a holder has no way to learn that someone urgent is waiting. I want the holder to be able to leave a callback on the guard that asks it to stand aside, and an urgent waiter to fire that callback when it queues. Registration has to notice an urgent waiter that is already queued. In that case it returns false so the caller hands over right away instead of waiting for a call that will never come. An empty guard just returns true. The callback is taken with `std::exchange`, so it fires at most once.

Two details matter. The callback must run after `state->mutex` is released, because it will probably unlock the guard, and `release` takes the same mutex. The lock then goes down the queue in order, so an urgent waiter does not jump ahead of patient ones already queued. `release` also has to clear the callback so that a stale one cannot fire for a later holder. The cleared callback is destroyed outside the lock, since its captures may do their own locking. The `urgent` flag on `Waiter`, the stored callback in `State`, and the way callers pass urgency still need a look in the header.

Tests should check that:
- an urgent enqueue triggers the callback and the lock passes on;
- a patient one does not trigger it;
- registering returns false when an urgent waiter already waits;
- an unlock inside the callback does not deadlock;
- no callback fires after release.